A leg whose waypoints sit inside a hole of a no-go zone (an island of allowed water surrounded by the zone) cannot be routed properly today. The whole zone is kept out, including the hole the boat is actually in, so such legs fail or come out wrong. I want a leg between two points in the same hole to be routed inside that hole and around any part of the zone that reaches into it. A leg from a hole to anywhere else should be refused with a clear reason, since it cannot leave without crossing the zone.

Right now noGoDetour projects both ends onto a gnomonic plane centred between them and grows a box by the zones it reaches. Every zone marked in taken then goes to waterAddKeepOut through its outline, widened by margin plus NOGO_SIMPLIFY_METERS. The outline is the zone's outside shape, so a hole counts as part of the keep-out. If a waypoint lies in a hole, it starts inside a keep-out polygon and the search cannot give a sensible path. Nothing checks for this case or explains it.

First I need to know whether a point is in a hole. A new holeOf walks the zones. It skips those with no hole ring or that are farther than reach from the point, projects the point onto the zone's own plane, and requires it to be inside ring 0 and then inside some later ring, using the zoneX/zoneY tables already kept for ringHolds. It reports the zone and the ring. With that, noGoDetour can rule out the cases that have no answer. If either end is in a hole and the two do not share the same zone and ring, it fails with a reason saying that no leg leaves a hole without crossing the zone.

When both ends share a hole, the zone still has to be avoided, but only its part inside the hole counts. I could add the zone's outline with the hole cut out, but the keep-out call probably takes only simple polygons. A box minus the hole is not simple unless it is slit. So I cut the box at the hole's leftmost and rightmost vertices with horizontal lines out to the box sides. The hole's two chains between those vertices each close with either the top or the bottom of the box, giving two simple pieces whose union is the box less the hole. Which chain goes over the top depends on the ring's direction. Rather than work that out, I build both pairings and keep the one whose absolute areas sum smaller. The right pairing adds up to box minus hole, and the wrong one overlaps the hole and comes out larger. The horizontal cuts from the extreme vertices cannot cross the hole, because nothing in the hole lies beyond them in x.

The hole's zone gets taken value 2, so the loop that adds outlines skips it (it now tests taken equal to 1). Its hole vertices go into the box so the search area covers the whole hole. I still need to check that the growth loop treats a nonzero mark as already taken, so the zone does not get added again as a normal outline. The hole pieces use a box twice the pad beyond the grown box, so their outer edges sit outside the water area set up by waterBegin and add no false walls.

There are projection edge cases. Any hole vertex too close to the plane's horizon (dot with the centre below 0.05) or failing gnomonicForward makes addHoleOutside return 1. The caller then calls waterReset, so the begun water area is not left open, and fails with a reason saying the hole spans too much of the sphere. In the box-growing step, such vertices are just skipped. Other zones reached from inside the hole, which would be islands within it, still go in as ordinary outlines.

For the test, I want a square zone whose hole is a U. A prong of the zone reaches down into the middle of the hole, and a leg runs across between points on either side of that prong. The expected length should be the trip round the prong's bottom end, which pins down that the prong is kept out while the rest of the hole stays open. I would also like cases for a leg with one end outside the hole, and for ends in two different holes, to confirm both are refused.